An integrated-security login (Integrated Security=SSPI) on a workstation that has no usable Kerberos ticket fails with only the client library's generic "could not connect" wording, so the user cannot see that the cause is the missing ticket. A connection string with "Use Encryption for Data=True" must never quietly go on in plain text. The failure should say plainly what is wrong, and the encryption setting should be refused with advice to configure encryption in FreeTDS instead.

Today `TdsSession::Open` sets `DBSETLENCRYPT` when `login.encrypt` is true. The connection layer is being changed to refuse "Use Encryption for Data=True" before it builds a `TdsLogin`, because db-lib cannot demand encryption for a single login. So the `encrypt` field goes away, and I drop that call with it. When `dbopen` returns null, the session only calls `Fail` with its fixed text. The message the user sees probably comes from the recorded client errors. With integrated security and no ticket, the library stops before the server is ever contacted. That leaves no server errors, just an `SYBEFCON` whose text names no cause. I rewrite that first client error's text in place, and keep the library's own wording in parentheses. I do this only when `integratedSecurity` is set, `serverErrors_` is empty, and the first client error is `SYBEFCON`. That keeps ordinary password failures and server refusals untouched, and it avoids adding a second error that would compete for the headline.

In `OnError`, OS text is appended unless `osNumber` is `DBNOERR` or `EINPROGRESS`. An `osNumber` of 0 means no OS error, so its text adds only noise to the message. I exclude it too, which keeps the Kerberos message clean. The tests need two things. First, with `KRB5CCNAME` pointed at a missing cache, the failure message starts with "Integrated security needs a Kerberos ticket", and the variable is restored afterwards. Second, asking for encryption fails with a message that begins with the refusal text, and no connection is made.